Once a wait has been interrupted, later interruptible polls are supposed to give up after a short grace period. But if the process keeps receiving harmless signals, such as the SIGCONTs a job-control shell sends, that grace probably starts over on every signal, so a poll with no timeout can hang forever. Each wait needs to end on time no matter how many signals arrive.

After an interrupt, `clPollInterruptible` with a timeout of -1 is meant to return `kWaitInterrupted` once a grace period has passed. The existing test already checks that each later poll returns that. I suspect the retry loop handles EINTR by re-entering poll with the full grace timeout again instead of only the time left. A steady stream of signals would then restart the grace indefinitely. The fix I want is to fix the grace deadline once, when the wait begins, and on each EINTR poll only for what remains. Simply ignoring EINTR would not help, because each retry would still get a fresh timeout.

The test needs a realistic flood of signals. I install a SIGUSR1 handler that does nothing, without SA_RESTART so that poll really sees EINTR. A helper thread then sends SIGUSR1 to the waiting thread with pthread_kill about every millisecond, well inside any sensible grace. When the poll returns, the test stops and joins the thread and checks the result is `kWaitInterrupted`. It runs in the forked child like the earlier steps, so a hang or a wrong result shows up as a nonzero exit status, here 9.